Several places in the codebase each carry their own small RAII wrapper that closes a POSIX file descriptor: the mmap-floor bench engine, the UI runtime bundle loader, and the crashloop tool. The copies differ slightly in which operations they offer and how their move assignment behaves. We want one shared owned-descriptor type that all of them use, so that descriptor ownership behaves the same everywhere and fixes land in one place.

In this bench file, the mmap-floor Mapping keeps its descriptor in a local FileDescriptor class. The class is movable but not copyable. Its move assignment checks for self-assignment, calls reset(), and then takes the other descriptor with std::exchange. Its destructor closes any fd that is not negative. The class is used in two spots. Mapping::open assigns a freshly opened ::open result into fd_ and then checks fd_.get() < 0. The member declaration is the other spot. The loader and the crashloop tool each carry a near-identical copy. The loader's version has close() where the others have reset(), and it has no move support. The crashloop copy skips the self-assignment check.

I'm replacing the local class with posix::UniqueFd from platform/posix/unique_fd.h, pulled in with a using-declaration. Keeping the UniqueFd name at the call sites keeps the edits small. The shared type needs a default constructor, an explicit int constructor, move assignment, reset() and get(). Those are what the code here uses. I'm not keeping a thin alias to the old FileDescriptor name, because that would just hide the duplication again. The loader's fd.close() call becomes fd.reset().

The edge cases are the behaviours the old copies didn't agree on. Assigning a UniqueFd into a member that already holds an fd has to close the old one. In Mapping::open a reopen closes the previous file before taking the new one. Self-move must not close the descriptor. An fd of -1 from a failed ::open must never be passed to ::close. A unit test for UniqueFd should pin down each of these: that the old fd is closed on assignment, that self-move keeps the fd open, that -1 is never closed, that reset() is idempotent, and that a moved-from object no longer owns its fd.